The software VMU always reports itself ready from the first status read, so nothing run against it can see a card that is plugged in but not yet ready. That is the state a port-checking tool most needs to show. I want the software card to be able to hold off signalling ready for a chosen number of status reads, set as `--ready-after N` with a default of 0, and listed in the VMU help. The new probe program against the software card also needs the usual command-line form: VMU options, then `--`, then the tool's own options.

Today the VMU option parser sets up the simulated card: its file, name, type, stamp, and the clock timing through --hold, --jitter and --seed. None of these controls when the card first signals ready. Anything built on the simulator therefore always sees a ready card, and a probe that reports whether a card is ready has nothing else to report against it. I'll add --ready-after to the list of options that take a value and give it a line in VMU_OPTIONS_HELP. Its value goes into vmu.ready_after. That field and the status-read behaviour it drives belong to the simulator itself, which I still need to check or extend. I accept values from 0 to LONG_MAX rather than INT_MAX. This is a count of reads, not a per-level timing like --hold, and a long wait before ready is a reasonable thing to ask for. Negative and non-numeric values fail with the same error as the other numeric options.

The other need is the wrapper program. vmurx-probe-emu has to split argv at the first "--", hand the part before it to vmu_parse_options, and pass the rest to probe_main. I could write that split inside the probe wrapper. I'd rather put it next to the option parser as vmu_split_command_line, so any other program that runs a tool against the software card gets the same behaviour and the same help. It takes the tool's name and a one-line summary. It returns 2 after printing the parse error and a "Try '... --help'" hint to stderr. It returns 0 after printing usage, the VMU help and a pointer to the tool's own -h. It returns -1 to mean "go on". In that last case it fills tool_argv with the program name followed by everything after "--", then adds a trailing nullptr, so the caller passes size minus one as argc. The printing needs <cstdio>.

A few edge cases need care. With no "--", the separator lands at argc and the loop that copies the rest starts past the end, so the tool sees only the program name. With "--" first, the VMU parser gets no arguments and the defaults apply. Only the first "--" splits, so a later "--" goes through to the tool unchanged.

Tests should cover:
- --ready-after accepting 0 and large values, and rejecting negative or non-numeric input.
- --ready-after appearing in the help text.
- A card set with a nonzero --ready-after reporting "not ready" for exactly that many status reads.
- The split function: where the separator lands, the contents and nullptr end of tool_argv, and the 0, 2 and -1 return codes.